The plain-text printer formats each property value itself, calling back into the database while it lays out rows, and the JSON writer formats the same values separately. I want each row's value text worked out once, the way the palette shows it, so the text layout only arranges strings and needs no database. The text and JSON output should agree, and printing large drawings should not format every value twice.

Right now `FxPropertyText` calls `FxValueText(row.value, customType, db)` for every row. `FxPropertiesText` and `FxObjectText` take a `CFxDatabase*` only to pass it down to that call. In this file, `printObjects` hands `db` to `FxObjectText`, and `FxRunSet` passes it for the "after:" line and for the palette dump. So the renderer is tied to the database and repeats formatting work that the report side could do once. I'll make the renderer take ready-made text instead. `FxPropertyText` gets the row plus its text, `FxPropertiesText` gets a vector of texts parallel to the rows, and `FxObjectText` drops `db` and reads `o.texts` from the report. Callers that only hold rows, like the set and selection commands, build texts with `FxRowTexts(rows, db)` or with `FxRowText` for a single row.

I'm not keeping a `db` overload in the renderer, because that would leave two paths to the same string. The risk is a size mismatch: `FxPropertiesText` indexes `texts[i]`, so wherever a report's `rows` are filled, `texts` must be filled too. That is probably in `FxReadObject`, and it still needs a look. In `FxRunSet`, `FxRowText(after, db)` is only reached when `row.desc` is set. Tests should check that text output stays byte-for-byte the same, that the JSON "text" matches the text column, and that `texts.size()` equals `rows.size()` for every read object.